Several source and test files don't match the project's formatting: single-line range-for loops that run past the column limit, one-line function bodies, and misaligned argument lists and comment columns. Bring them into line with the formatter's output so it reports nothing and later diffs contain only real changes.

In this test, `GemRingHoldsGemsWhicheverCameFirst`, the loop that asserts every entry in `g_CharacterManager.gems` has the `Jem` type sits on one line with its `ASSERT_EQ` body. That line is longer than the other lines around it, and the formatter wants the statement on its own indented line. This is the same pattern it flags elsewhere: one-line for-loop and if bodies in other tests, short function bodies like `Bomb::Collide` and `cEffectObject::Init`, and long `CreateEffect` and `CreateMapObject` calls whose arguments need rewrapping.

I'm keeping this purely a formatting pass. There are no braces added and no logic rewritten, so the assertion, its order, and what the test checks all stay identical. It is easy to slip a behavioural tweak into a sweep like this, so I'll keep the edits to whitespace and line breaks only. The proof will be that the tests compile and pass exactly as before, and the formatter reports no further changes.